The free-text order's single price line in SOItems is written and read back with hand-built SQL, unlike the order row, and nothing checks that every SOItems column is accounted for. It should be declared like the So columns, with Net and VAT amounts stored exactly as today.

For text fields, storedValue now offers three kinds. Text cuts the field to length. Whole runs CLng over Val, so it rounds. Money goes through ValMoney. The old hand-written insert stored Net and VATAmt as vb::Val of the text boxes, a plain double with no rounding. Whole would round pence away. Money parses through ValMoney, which probably reads input differently, judging by the thousands test. So neither reproduces what is saved today. I'll add a Number kind backed by numberOf, which is just vb::Val, so it keeps the leading-number behaviour, and give it its own case in storedValue.

The form then needs FreeTextLineColumns and FreeTextLineUnboundColumns. copyColumnFields should take the declaration instead of assuming FreeTextColumns. The save should go through WriteRecord on a recordset, with SoNo, ItemNo, Type, Qty and VATRate set by hand. The load should copy the line's fields, still reformat Net to "0.00", and still default an empty VAT code to T0. The schema test should cover SOItems as well as SO, and the existing round-trip test should keep passing.